Each frame is first written under its ".jpg" name and only afterwards renamed to the extension of the chosen image type. A non-JPEG frame can therefore sit under the wrong name for a while, or stay there when the rename fails. A failed write names the ".jpg" file rather than the file the user expects. A frame that cannot be encoded is dropped without any message. Each frame should go straight to its final name, must never replace another file when it is not a JPEG, and every failure, including encoding, should be reported under the frame's final name.

Today the pool's private Perform calls WriteFrameImage on the job's ".jpg" path. If that succeeds, it calls SetFileExtension with the extension of job.renameType, which the run reads through ReadImageType separately from the write settings. The rename is a no-replace rename, so when the final name is already taken the frame quietly stays a ".jpg". The write itself probably replaces whatever ".jpg" already sits there, even for a PNG frame, and that still needs a look. The failure carries job.path, the intermediate name. When WriteFrameImage reports no system error, nothing is recorded at all, so encoding failures vanish.

I want one free function, WriteFrameJob, that takes the extension from settings.imageType, encodes in memory, and hands the bytes to PlaceFrameFile in the naming code. That way the frame lands directly under FinalFramePath. A JPEG replaces an older file of its name. Any other type never replaces: it falls back to the ".jpg" name only if that is free, and otherwise fails with EEXIST. Writing to a temporary name and renaming would keep the rename step and its in-between state, so I avoid that. The failure always names the final path. It uses error 0 for an encoding failure, so WriteFailureMessage needs a separate localized reason instead of strerror(0). A type outside 1 to 6 now writes nothing and is not a failure, where before the ".jpg" simply stayed. The run no longer needs renameType, and SetFileExtension and SetFileExtensionAtPath can go.

The writer only reports the failure. The pool stamps job.sequence on it and keeps the earliest one, as it does now. Making the writer an injectable FrameJobWriter, defaulting to WriteFrameJob, lets a test feed the pool fake failures and check that the earliest sequence wins. Separate tests should cover PlaceFrameFile for a taken final name with a free or taken ".jpg", JPEG replacement, and encode failure giving error 0 with the final path.